A settings save that fails for any reason other than a full disk or a read-only folder, such as a failed rename or a folder that cannot be made, throws and can end the game. The final save in the destructor can throw the same way. Every refused settings save should keep the old copy and let the game go on. The log should record the reason once per run of failures rather than on every attempt.

Today cSettings::save logs only when the fault is Full or ReadOnly, and then only the first line of the failure text. Any other outcome, for example a failed rename or a folder that could not be made, throws an Engine::cTrace. The destructor calls save() inside Engine::guard with nothing around it, so the save at shutdown can raise too. Sorting faults by kind is the wrong split. Settings are not worth stopping the game over, and the old copy stays whole whatever went wrong. I drop the throw entirely and log the first refusal of each run.

To keep the log from filling up when a save fails again and again, I add a member, m_failureLogged. It is set on the first failure, suppresses later log lines, and is cleared by the next successful save. The logged line is the headline plus the reason text after the first newline, with trailing newlines stripped. If there is no newline, only the headline is logged. The destructor still wraps save() in try/catch for cTrace, because something other than the outcome check could still throw. It logs only the first line and then goes on to clear(). The header needs the new member, initialised to false, which I still need to add. Tests should cover a failed rename, a read-only user folder missing "sys", and folder making that is refused. For each they should check that the old copy is unchanged, that the log line appears exactly once across repeated saves, and that destroying the settings does not throw.